When the outside xBase fixtures or external judge tools such as qpdf and pdftotext are missing, the tests quietly skip. That is true even under CI, where those things must always be present. A broken CI setup therefore looks green. Under CI (CI=true) such gaps should fail loudly and name what is missing. Elsewhere they should still skip, with a reason. The duplicated file-reading helpers across the test files should also go.

The CDX fixture test's SetUp calls GTEST_SKIP when TEST10K.DBF is absent from xbase_fixtures_dir. That happens whether or not we are in CI, so a CI image that lost the fixtures would pass without checking anything. I want one shared gate. It takes a condition and a description of what is needed. When the condition fails, it fails the test if in_ci() is true and skips it otherwise, and either way the message names the missing piece. A macro fits because GTEST_SKIP and GTEST_FAIL must return from the calling test body. The if/else chain keeps the streamed text attached to the right branch. For the fixture case I'll pass the folder path in the text so the failure says where it looked. The same gate replaces the bare qpdf/pdftotext skip in the summary PDF test, one call per tool so each missing tool is named.

While touching these tests I'm also dropping the local read_bytes, slurp and read helpers in favour of the shared zeva::test::read_file. Any other user of read_bytes from the tabletest header probably needs a look. A check worth doing: with CI=true and the fixtures dir emptied, CdxFixtures tests should fail, not skip.